Some declarations and calls in the SIMD routines wrap onto continuation lines even though they fit within the project's wider line limit. Reflow them to match the formatter output, so that formatting checks pass and later diffs stay free of layout noise. Behavior must not change.

In add_pattern_neon, the three uint8x16_t loads (first, second and third, taken from pattern at offsets 0, PART and 2 * PART) are declared in one const statement split across two lines. The SSSE3 gray-spreading routine has the same problem: the store call that ORs the two _mm_shuffle_epi8 results for each part is broken after its first argument. Both splits look like leftovers from a narrower column limit. The formatter now keeps the declaration whole on one line. For the store call, it keeps the destination argument on the first line and aligns the second _mm_shuffle_epi8 operand under the first.

I could split the declaration into three separate statements, but that is a style change beyond what the formatter requires, so I keep the single comma-separated declaration. The loads, the saturating adds, the loop bounds on DITHER_PATTERN_BYTES and the stores all stay identical. The only thing to check is that the rebuilt objects are unchanged. The existing dither and spread tests already cover this, and the formatter check should pass.